Fingerprint verification by list accepts any record count below CMDSET_BUFFER_SIZE. That is more than one command can actually carry on some carriers, or once the secure channel's padding is counted. The list length should be checked against the real per-command room for the carrier in use, so that an oversized list is refused up front.

Today verifyFP in FPAPI_SModuleBase rejects a list only when recordCount is at least CMDSET_BUFFER_SIZE. The list goes out as one byte per slot in a single command. The real limit depends on the carrier. The USB key and WBF key each have their own frame size, the serial and BHolm modules both start from CMDSET_BUFFER_SIZE, and the BHolm one loses a request head. On top of that, the length field is 16 bits and includes the command byte, and in the channel PKCS#7 padding costs up to a block. So a list can pass this check and then fail later at the wrapper, or on a carrier with a smaller frame.

I'll have each family report its command data room through a pure virtual commandDataRoom(). Its implementations call SModuleFP_DataRoom on their sender, which goes through CmdProtocal::moduleDataRoom. The check then becomes CallerLength_Fits(0, recordCount, commandDataRoom()). Every family subclass needs the override, and probably only one of them is handled so far.

I'm not hard-coding a per-family constant, because the room shrinks when sessionCrypt is open. wrapCmd_SModule should use the same helper, so the two limits cannot drift apart.

Tests should cover each carrier, with and without the channel, at exactly the room and at one past it. The over-long case must return ARGUMENTBAD before records is read. A zero count should still pass.